When an edit is refused because someone else changed the same field in the books meanwhile, the message names the fields by their database column names, such as "Address1", "Employer Ded3" or "Check Number". The user never sees those names. They see the captions beside the boxes on the form. The refusal should name each field by the label of the box that shows it, and only once, so the user can find what to look at again.

EditedRow holds the rule every editing form follows when it saves. An Opened row keeps `held`, the row as read from the books, and `shown`, the row as the controls showed it. When a field the user changed was also changed in the books, changedMeanwhile builds the refusal from `fields`, and those are column names. The forms map columns to boxes only implicitly, so nothing lets the refusal know the words printed on screen.

I'll add a Labels type to the header, a QMap from column name to box label, and carry it in Opened beside held and shown. It gets an empty default, so forms that don't fill it yet still compile, and a column without a label falls back to its name. I prefer this to having changedMeanwhile look up widgets itself. The shared code should stay free of widgets, and each form is the only place that knows which box shows which column. The employee form, the party tabs and the loans register each build their map through a BoxCaption helper when editing starts, while the boxes are on screen. Employer deduction columns need a composed label: the panel heading joined to the deduction's caption.

Two columns can share one box, or two labels can be equal, so the refusal must list each label once. The comments on the rule and on changedMeanwhile need to say it now receives labels. A test per form should pin down the exact name the refusal gives, such as "Account Name", "Last Name" or "State/Province", not the column name.